The song settings (tuning, capo, key and time signature, tempo, instrument and hand position) exist as menu commands, but the view does not respond to them. Users cannot change these settings from the editor. Each command should open its setting and apply the change to the song.

The view's message map currently routes only the editing and note-input commands, ending at ID_NEXT_MEASURE_PREVIEW. Nothing dispatches ID_TUNING, ID_CAPO, ID_KEY_SIGNATURE, ID_TIME_SIGNATURE, ID_TEMPO, ID_INSTRUMENT or ID_HAND_POSITION, so those commands fall through to CView's map and probably stay disabled. I am declaring seven handlers in the view header and implementing them in a separate SettingsCommands.cpp. The view file only gains entries in the same msgmap::Command table. That keeps the dialogs out of the main view source.

The handlers call document setters such as SetTuning, SetCapo, SetTempo, SetInstrument, the signature setters and SetMeasureHandPosition, and each one ends in SongChanged. For this, SongChanged needs a bFingering argument so that changes the fingering does not depend on can skip recompilation. Tempo and instrument should apply during playback and leave the modified flag alone. Tests should check that each command ID reaches its handler, that tempo does not mark the document modified, and that signature and hand-position changes affect only the current measure.